SQLite failures currently reach callers as a separate error type that is not one of the server's own errors. Every caller therefore has to catch two kinds of exception and translate the storage one itself. Storage failures should come out as ordinary server errors: a lock wait that runs out should report 1222, any other failure 50001, and callers should still be able to tell a unique violation or a busy lock apart. Plans kept on statement nodes also need to hold their prepared statements safely. The prepare/bind/step/reset boilerplate that is now copied into several source files should live in one place.

Today the storage header defines StorageError, which holds the code, the extended code and the message, plus isUniqueViolation and isBusy. check(), Statement::step, the Database constructor and exec all throw it. Callers therefore handle SqlError and StorageError side by side. I want a single error type. The storage layer will build a SqlError through msg::storageFailure, tagged with a StorageFault of UniqueViolation, Busy or Other. A small failure() helper keeps the old classification: a unique violation is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY on the extended code, and busy is SQLITE_BUSY or SQLITE_LOCKED on the low byte. The comments on step() and on the Database constructor must say they throw SqlError with the fault set.

The plan structs cache raw Statement pointers that come from prepare. That works only while the cache entry lives. I'm adding share(sql), which returns the cached shared_ptr, and prepare becomes a wrapper over it, so a plan can own its statement. If a statement outlives its connection, it is finalized after close. sqlite3_close_v2 defers the close until the last statement is finalized, so this is fine, and the header comment should say so. The destructor keeps clearing the cache first.

One file defines its own ResetGuard, and another its own execSql and scalar. I'm moving ResetGuard, run() and scalar() into the storage header with the same semantics. run() steps the statement to its end. scalar() returns column 0 of the first row, or null when there is none. The statement is reset on both the normal path and the exception path. I still need to check every catch of StorageError and every call to isBusy or isUniqueViolation, and move them to the fault field. Tests should cover that a duplicate key surfaces with UniqueViolation, that a lock timeout reports 1222, that a pending function error raised inside step still wins over the storage failure, and that scalar returns null on an empty result.